The sub-block step at the end of the fine search lays a fresh A canvas for each of the eight sub-block offsets around the best fine position and scores each one. Laying a canvas samples and rotates every block, so this step costs eight full canvases per match, even though most of those canvases differ from one another only by a whole-block move. I want this step to be cheaper without changing anything the search returns: the same scores, the same winner, the same tie-breaking and early-stop behaviour, and the same canvas bytes, padding and row extents as a full lay would give.

Right now the step after the fine search loops over kSubBlock for eta and xi and skips (0, 0). For each other pair it calls lay_a with the best rotation and that offset, then visit, and then good_enough to set stop. kSubBlock holds 0, -16 and 16. That means (0, 16) is (0, -16) moved down by 32, one whole block, and the same holds for the other pairs. Each of those eight lays runs transform_features over the whole canvas, which dominates the cost of the step.

My plan is to lay only three canvases, at (0, -16), (-16, 0) and (-16, -16), and to get the other five by moving an existing canvas one block along a single axis. The chain runs (0, -16) to (0, 16), (-16, 0) to (16, 0), and (-16, -16) to (16, -16) to (16, 16) to (-16, 16). A canvas's score does not depend on when it is computed, so I can score in this laying order and keep the eight scores in a 3 by 3 table indexed like kSubBlock. Afterwards I walk the table in the old kSubBlock order and apply the same strict greater-than comparison and good_enough check, so ties and the early stop fall out as before. I build the Position directly instead of calling visit. I should check that this matches what visit records for a fine position, probably found and fine both true. One difference remains: all eight are now scored even when stop fires partway through. The extra work happens only in that case and does not change the result.

The move itself goes in a new shift_features next to transform_features. It builds a Sampling at the target offsets, xi + 32 kx and eta + 32 ky. New row i comes from old row i - ky. When moving down, I walk rows bottom-up so each old row is read before it is overwritten. Within a row, a memmove of cols - |kx| blocks shifts by kx. The one column moved in, column 0 or column cols - 1, is sampled fresh. Rows whose source lies outside the canvas, or all rows when cols - |kx| is not positive (a single column with kx non-zero), are re-sampled block by block. The padding past cols is never touched, so it keeps the zeros the lay wrote. Extents are recomputed with refine_bounding_boxes, as the lay does.

Fresh samples need a per-block accessor on Sampling, sample(src, src_cols, i, j). It must give exactly the position the row loop reaches at block j, including the dy term with eta, the base plus j times the step, and the 0 <= n < lim test on both axes. If it returned null while the span said inside, or the reverse, the moved canvas would drift from the laid one. Outside blocks get two zero bytes. Inside blocks get rotate_orientation on the first byte and the second byte copied, as in the lay.

In Search, a shift_a(kx, ky) calls shift_features with the current a_r_, a_xi_ and a_eta_. It then recomputes box_a_ from ea_ and advances a_xi_ and a_eta_ by 32 kx and 32 ky, so later calls shift from the right place and lay_a's bookkeeping stays consistent.

The test should compare a canvas laid at (xi, eta) and then moved by (kx, ky) against one laid directly at the moved offsets. It should check every byte, including padding, and every row's lo and hi extent. It should cover every direction in -1..1 on both axes, both the plain and vector paths of the lay, every rotation, several scales, and odd grid sizes such as 1 by 1, 2 by 17 and 17 by 2, where whole-row or whole-column re-sampling kicks in.